When a logout or kill request arrives while the terms window is still up at start-up, the program does not end cleanly. After the terms close, start-up goes on: the main window can appear and a run asked for by a switch such as /E3 can start. The office software may then read the run as finished. Whether or not OK was typed, such an end request should end the program once the terms are over. It should leave no window, no run and no settings file behind. The exit status must tell the office software that a run it asked for did not happen.

Today TerminationRequested closes any active modal box and then either aborts a running transfer or goes on to end the program. The terms window runs its own event loop inside FormShow, guarded by inFormShow_, so the request arrives in the middle of start-up. Closing the box is fine, but ending right there ignores that FormShow resumes afterwards. It will still show the main window, start Timer2 and set up the run the switches ask for. I cannot end from inside that nested loop. So I record the request in a new member next to termsRefused_ and return early. FormShow then takes the same path it already takes for a refusal, EndAfterRefusal, once the terms are over. That reuses the path that already ends the program without boxes or a pending run.

There is one edge case. If the terms were refused anyway, for example because nothing was typed before the close, the refusal status should win. If OK was typed, the office software must learn that its requested run did not happen. I re-parse args_ with ParseSwitches, set runRequestedBySwitch when a target is present, and stop Timer2. The test loops over OK with /E3, OK with no switches, and nothing typed with /E3. For each it checks that the form is hidden, Timer2 is inactive, autoTarget is None, no settings file is written, and the exit statuses are 6, 0 and 10.